HTTP requests made by the application accept reply bodies of any size. A text request collects the whole body in memory, a download writes everything to disk, and a fire-and-forget request never reads its reply, so that body piles up in memory until the request ends. A misbehaving or hostile server can make the application use unbounded memory or disk. Each kind of request needs a size cap. A reply that passes the cap should fail with a clear error naming the URL and the limit, and a declared length already past the cap should be refused before any body is taken.

Today `fetch` issues the GET, runs a local event loop, and hands each `readyRead` to a `consume` callback until the reply finishes, the timer fires, or `consume` reports it cannot store the data. The text path appends to `result.body`, and the download path writes each chunk to a file. Nothing bounds the total, so the only stop for an endless body is the time limit. The fire-and-forget request is worse. It connects only `finished` to `deleteLater` and a single-shot abort, and no one ever reads the reply, so Qt keeps buffering the body until it ends or times out.

I want the cap enforced inside `fetch`, because both callers go through it and the callers should not each re-count bytes. `fetch` gains a `maxBytes` parameter, and each caller passes its own limit. The text reply takes the reply limit and the file download a separate, probably larger, download limit. Those two constants still need a look to confirm they exist and hold sensible values. I could have made `consume` count the bytes and return false, but that would report the overflow as a storage failure with `err::FileIo`. It would also only notice the excess after reading it. Instead I check before `consume` runs. A `withinLimit` helper first looks at the Content-Length header and refuses at once if the declared length is greater than `maxBytes`. Otherwise it adds `bytesAvailable()` to a running `received` count and allows the data while the count stays at or below `maxBytes`. A body of exactly the limit passes, and one byte more fails. Content-Length equal to the limit is accepted too.

The outcome gets a third flag, `tooLarge`, next to `timedOut` and `storeFailed`. Once any of them is set, later `readyRead` signals are ignored. After the loop, all three take the same path: detach the loop, then `abort()`. The size case returns `err::Network` with a message naming the URL and the byte limit, and the other two messages stay as they are. There is one subtle case: data can still be sitting in the reply when the loop ends normally. Probably whatever follows the loop hands that remainder to `consume`, so I run `withinLimit` once more when bytes are still available and nothing has failed. Without that check, a last chunk could slip past the cap. It is only a size check: it adds those bytes to `received` but does not consume them.

For the fire-and-forget request there is no loop and no consumer. There I connect `readyRead` to a lambda that calls `skip(bytesAvailable())`, so the data is thrown away instead of buffered. The lambda keeps a shared counter of dropped bytes, because the lambda outlives the function. When the count goes over the limit it aborts. The lambda is parented to the reply, so it goes away with the reply's `deleteLater`.

I also need to think about chunked replies and compressed bodies. Chunked replies have no Content-Length, so the header check is skipped and only the running count applies. With compression, the header may describe the encoded size while `bytesAvailable` counts decoded bytes. The running count still bounds what we actually store, which is what matters. For the download path, a refused body leaves a partly written file. What the caller does with that file on failure still needs a look.

Tests should cover several cases. A server that sends more than the limit without Content-Length should fail with the size message and never have the excess passed to `consume`. A declared Content-Length above the limit should fail before any body is stored. A body of exactly the limit should succeed. A download over its limit should fail too. The fire-and-forget path should abort an oversized reply rather than hold the whole body in memory.